Today a SERVER station opens its main database in WAL mode, and only a CLIENT asks for the rollback journal. WAL cannot work over a network share, so a CLIENT reaching the server's file that way can lose rows the other stations wrote, or they can lose its rows. Every station should run the file with the rollback journal. A file that an older program or a private run left in WAL mode should be taken back out of it. If another program keeps the file in WAL mode past the busy time, the station should stop its start with a clear message instead of running that way.

Right now openMainDatabase sets JournalMode::Rollback only when the station is not the server, and it uses a fixed 10000 ms busy timeout. Database::openFile then sends a single best-effort PRAGMA journal_mode through pragmaValue and throws the result away. The old test JournalModeFollowsTheStation encodes that split: an open with Wal reports "wal", and a later Rollback open reports "delete". Nobody checks whether the switch to DELETE worked. So a file another connection holds in WAL still opens, the station runs it in WAL, and nothing reports it.

The cause is how SQLite behaves when you leave WAL. While another connection holds the WAL, the switch is refused immediately, and the busy handler is never called. Setting busyTimeoutMs does nothing for this case. The switch has to be retried by hand: a loop that runs PRAGMA journal_mode=DELETE, pauses for a short time that doubles from 1 ms up to a 50 ms cap, and stops at a deadline built from busyTimeoutMs. If the pragma returns a non-WAL mode, the switch succeeded. On a read-only file that may be "persist" or "truncate" rather than "delete", and any rollback mode is fine on a share. If it still says "wal", or fails as BusyOrLocked, the file counts as held and I retry. Any other error, or an expired deadline, fails with a new ErrorKind::StuckInWal, and the message names the path. The WAL branch keeps its best-effort behaviour so that tests can still create a WAL file on purpose.

I thought about simply keeping the old single pragma and reading journalMode() afterwards. That would catch a held file, but it gives up at once, even when the other program would let go a moment later. The retry through the busy time is what makes the "held a moment" case succeed.

Startup needs changes too. openMainDatabase always asks for Rollback, reads its timeout from m_ctx.databaseBusyTimeoutMs so tests can shorten it, and passes back the error kind. run() turns StuckInWal into a fatal result with its own Turkish message that tells the user to close the program holding the file in WAL mode, and it shows the database path. Other open failures keep the generic message. The GoodServerStartIsReady expectation changes from "wal" to "delete".

Edge cases: a busy timeout of 0 must still make one attempt. qMax(0, …) gives an already-expired deadline, so after the first refusal the loop ends. The sleep is clamped to the remaining time and is never below 1 ms. A read-only open must not try the switch at all.

In the database tests I want to pin down four things. A default open reports "delete". A WAL open leaves "wal" on disk, and I check that with a read-only connection, which changes nothing. A plain open with nobody else holding the file converts it back to "delete", still reads the file's row, and leaves "delete" on disk. A second test keeps a holder in WAL that has read once so it is really attached to the log, then opens with busy times 0 and 400. Each attempt must fail as StuckInWal, name the file, and take at least the busy time. Afterwards the holder must still be in WAL and able to write. At the startup level, a helper child process holds the file for a short time or throughout, covering SERVER and CLIENT, and the test checks Ready or Fatal for each case.